Dropping a file from the file manager onto an editor's text area pastes the file's address into the text as if it were typed, which is never what the user means. Files dropped on the text should never go in as text. In the tweak editor, a dropped file should open the way Load opens it, first asking about unsaved changes. Editors that do not open files should just refuse the drop. Separately, when an editor replaces its whole text, such as on a reset to the stock text, Undo should bring the earlier text back rather than leave it lost.

Right now the window's text area is a QPlainTextEdit with its default drag and drop. A drag that carries URLs is taken as text, so the URL is inserted at the drop point. The window has no say in this. The only ways it puts in a whole text are setFileText and the filling path, both through showText, and those are not edits Undo can take back.

To stop the insertion without subclassing the text area, I install the window as an event filter on rtb and on its viewport. The viewport is where a QPlainTextEdit actually receives drops. The filter only looks at DragEnter, DragMove and Drop. All three are QDropEvents, so the static cast is sound. If the mime data has no URLs, the event passes through, so ordinary text drags keep working. If it has URLs, the filter consumes the event either way. It ignores the drop when no opener has been given or the first URL is not a local file. Otherwise it accepts the proposed action. Only the first URL counts. The opener is a std::function that subclasses give through a protected openDroppedFilesWith, and frmTweak gives one that calls changesSetAside and then loadFile. The actual open is queued with QMetaObject::invokeMethod. That way the question about changes and the file load come after the drag is finished, not inside the drop handling. The filter also touches nothing of the watched widgets beyond the event itself, since they may be on their way out.

For the whole-text replacement I add replaceText. It stops any filling and selects the whole document through a QTextCursor. It inserts the converted text as one edit, then puts the cursor back at the start. Unlike setPlainText, this keeps the undo stack. The reset path probably needs to switch to it, which still needs a look.

The test should check that Undo after a reset restores the earlier text and leaves the document modified, with the saved file untouched. It should also send a DragEnter and a Drop with a local file URL to the viewport after typing something. In the tweak editor, one prompt answered No should load the dropped file. In an editor without an opener, the text should stay the same and no prompt should appear.